TeX bitmap (Type 3) fonts in the TS1 text-companion encoding come out as the wrong characters. These fonts carry the symbols that go with T1: bullet, copyright sign, dagger, euro and the like. Today any such font with a code above 127 is read as T1, so a bullet at 136 or a euro at 191 is extracted as whatever T1 puts there. Copied text and screen-reader output show stray letters where symbols should be. These fonts should be recognised and their codes read as the symbols they draw. Codes with no character of their own should give no text.

At present `TeXEncodingOfDifferences` knows two text encodings. It counts T1 and OT1 signs and notes whether any code is 128 or higher, and `above127` alone sends the font to `kT1`. A TS1 font names codes like a136 or a191 and almost always has one above 127, so it always lands on T1. `TeXCodeText` then reads those codes with T1's table and returns accented letters or ligatures for symbols. The cause is simply that nothing separates "above 127" into "accented Latin letters" and "symbols".

The telling difference is letters. TS1 has no Latin letters: no A–Z or a–z, no ligatures at 0x1B–0x1F, and nothing alphabetic in the upper half where T1 keeps its accented letters. So I track a `letters` flag next to `above127` with a small `IsLetter` test. A code above 127 with no letter anywhere means TS1. A letter means T1, as before. A scoring scheme like the T1/OT1 sign counts would also work, but a symbol font and a text font differ so plainly here that one flag is clearer and harder to fool. The TS1 check has to come before the typewriter rule. Otherwise a monospaced symbol font would still be read as T1. The existing T1/OT1 logic stays as it is.

The letter test leaves a couple of upper-half codes out, meant for the multiplication and division signs. I still need to check that the codes excluded there match the codes my TS1 table gives to × and ÷. If they differ, a TS1 font using those signs would count as having a letter and fall back to T1.

For reading the codes, TS1's digits at '0'–'9' read as themselves. Old-style figures are still digits to a reader. From 0xA2 to 0xBE TS1 follows Latin-1, apart from a few slots TeX uses for its own marks, so those codes pass straight through except 0xAB, 0xAD, 0xB8 and 0xBB. The rest go through a small replacement table in the style of the existing `kOT1Ascii`, reusing `Replaced`: dollar, asterisk, comma, period, the angle brackets, breve, caron, daggers, the double bar, per mille, bullet, degree Celsius, florin, trade mark, euro, times and divide. Any other code, such as TeX's accents and compound marks, returns an empty string rather than a wrong guess. The enum gains `kTS1`, and the header's comment needs to describe the new rule and name TS1 next to T1 and OT1.

The tests should pin down both sides of the rule. First, a font with only symbol codes and one above 127 reads as TS1, with a dollar, a digit, a bullet, the copyright sign, the euro, and an empty text for 0xAB. Second, a font that mixes a code above 127 with a letter stays T1. The existing "T1 without its signs" case should get a plain letter so it keeps testing that path on purpose. The test's opening comment should also mention TS1's bullet beside the T1 and OT1 examples.